SensorViewX currently exposes its internals as public data members: the signal list pane, the graph pane, and the list's value and label header lists. The command table, the screenshot tool and the tests all reach in and use these pointers directly. Anyone can reassign or replace them, and the view cannot change how it holds its panes without breaking every caller. The view should hand out these panes through read access only, so it keeps ownership of its own layout. Command behaviour must stay the same: jumping, selecting, zooming and the row merge checks.

Today the command table in SensorCommands reaches straight into the view's members. someVisible reads view.signalList->valueList and walks its rows, checking isSectionHidden. The jump, ShowSelection, ZoomToSelection, SelectAll and SelectNone entries call through view.graph. The enable checks for merging and unmerging rows read the value list to get logicalIndex and MergedRole. Because signalList and graph are plain public pointers on SensorViewX, and valueList and labelList are plain public pointers on SignalList, any caller can overwrite them. The constructor's field names then become part of the interface that everything else depends on.

My approach is to rename the stored pointers in SensorViewX to listPane, graphPane and paneSplitter, and the stored store pointer to ownStore. SensorViewX then offers signalList() and graph() accessors, and SignalList offers valueList() and labelList() the same way. I could just make the members const pointers and leave them public, but that still pins callers to the member layout. Accessors keep the call sites nearly identical and leave the view free to rearrange things later. The ConstView lambdas only ever read through the list, so there the accessors probably need const overloads that return the same mutable DataList pointer the code already uses. I need to confirm that when I write the header.

Edge cases are few, because the change is mechanical. Nested calls still have to work, such as view.graph()->setCursorTime(view.graph()->anchorTime()) and view.graph()->viewport()->update(), and they will as long as each accessor returns the same raw pointer. channelRows stays a direct member here. I am deliberately not changing it, since its unique_ptr ownership is a separate question. Inside the constructor, the connections to sectionMoved and the header's sectionResized also have to move over to the new member names. I still need to check whether anything else reads signalData, splitter or SignalList's header directly.

The call sites that have to follow are the screenshot tool's main and the SensorViewX tests, which use x()->signalList and x()->graph throughout. The tests already cover this ground. mergeRows and distributeRows check that the commands still act on the right rows, for example that section sizes come out as 20, 20 and 21 after distributing. The copy test reads the label list through the copied view, and the undo state test reads the graph's scale and offset. If all of these pass unchanged in meaning, that pins down the behaviour the accessors must preserve.